QRM only ever runs without a window, even on a desktop where a display is present, and its help text admits it has no window yet. On a desktop it should sit in the notification area with its windows until the user chooses "Exit", and errors such as a channel that cannot listen should appear in the server's log window rather than end the program. With --headless, or without a display, it should behave as today. A second QRM should bring the running one's window forward. The automatic software update check, governed by "AutoUpdate", should also run once the server has started.

Today main always works the same way. It adds a standard-error log sink next to the log file. It starts an "Instance Listener" thread that can only log that another instance asked to show the window "(running headless)". It calls SetChannelsRequired(true) so that a channel failing to listen ends the run with status 1, then runs RunUntilStopped on the signalfd. PrintHelp says --headless is effectively always on. None of this is wrong for a server without a screen. It is simply the only mode there is.

I want the window to be something the build and the environment decide. Desktop support sits behind VANTOR_HAVE_DESKTOP and the update code behind VANTOR_HAVE_UPDATE, so a build without a toolkit still compiles and keeps today's behaviour. At runtime I try the desktop only when --headless is absent and DISPLAY or WAYLAND_DISPLAY is non-empty. Checking those variables first avoids a toolkit init that fails or complains on a bare server. If the init fails anyway, I print one line to stderr and fall back to headless. That happens before the logger exists, so the line goes straight to stderr. The help text takes a build-dependent phrase through an extra %s, so the format string and the argument order must stay in step.

The two modes differ in a few places. With a window, the stderr sink is not added, because the log window serves that purpose. I also leave channels not required and call server.Start() directly: a port in use shows up in the log window, and the program runs on instead of quitting from the tray. The shell's Run takes over the role RunUntilStopped had. It is given the signalFd and a callback that calls Reload, so SIGINT, SIGTERM and SIGHUP keep working next to the "Exit" menu item, and its return value becomes the exit status. The headless branch keeps the existing code unchanged.

The show listener needs care. In desktop mode its lambda captures the shell, which lives only inside that block. So I declare the CWorkerThread outside, start it in each branch, and in the desktop branch call instance.Release() and showListener.Stop() before the shell is destroyed. Probably Release is what makes WaitForShowRequest return false so the thread can end. Release is then called again after the block, so I need to check that a second call does nothing harmful. Also, the desktop branch passes `update` to the shell, so a build with desktop support but without update support would not compile. The build files need a look to make sure one option implies the other.

For updates, the software update object is built from the context before the server and handed over through SetUpdateCheck, so it outlives the server. The server starts the automatic check after "Server is started" when AutoUpdate is on. It stops the check first in Stop, before closing the router. That keeps a download from outliving the services. The fetch layer gains options for a proxy, stall detection and progress, which the update download probably uses.

Tests should pin down several things. --help prints the right phrase for each build. With DISPLAY and WAYLAND_DISPLAY unset, or with --headless, the program logs to stderr and exits 1 on a port in use. With a display, the same conflict leaves it running. A second instance logs the request when headless and raises the window when not. Stopping the server stops a running update check, and with AutoUpdate off no check is started.